When the high-rebates pager opens on a particular category, the first category page also loads its view before the pager switches to the requested page, so a page nobody asked for does wasted work. Only the requested page should load; an unusable index should fall back to the first page.

Right now setupChildVc calls refreshDisplay() and then setSelectedIndex(toIndex_). refreshDisplay picks selectedIndex_ if it is within the pages, otherwise page 0, and selects that page, which loads its view. The jump to toIndex_ only happens afterwards. So when toIndex_ is not the current selection, a second page's view, probably with its data request, loads for nothing. I'll give refreshDisplay an index parameter that defaults to 0 and have it choose that index, falling back to page 0 when it is out of range. setupChildVc then makes one call with toIndex_. loadChildViews passes selectedIndex_ so it behaves as it does today.

Any other caller of the no-argument form now gets page 0 rather than selectedIndex_, so those still need a look. I also need to check what happens when the view is not loaded yet. refreshDisplay returns early then, and setSelectedIndex may have been what recorded toIndex_ for later. A test should check that with several categories and toIndex_ pointing past the first page, only that page's view is loaded. It should also check that an out-of-range toIndex_ selects page 0.